For some drawn test streams, a tone stands too near a harmonic's place to be told apart from it. In those cases SNR and THD read N/A by HarmonicOrSpur, along with SFDR, even when that harmonic's lobe holds too little to move SNR by half a dB or THD by a quarter dB. SNR and THD should be reported with the signal's own figures, and only SFDR should read HarmonicOrSpur. Needless N/As hide good measurements.

Today lobeChecks and besideErrors only set a.besideHarmonic to true. Downstream, that flag by itself makes SNR and THD N/A, along with SFDR. I'll also record how much the affected harmonic's main lobe holds. That is the harmonic's fitted power plus the tones placed beside it, which I'll keep in a.besideHeld, the maximum over every harmonic marked. A downstream check can then weigh that amount against half a dB of SNR or a quarter of THD, and keep SNR and THD when it's small. Where a hidden tone sits beside a host, nothing can be bounded, so besideHeld goes to HUGE_VAL. besideErrors has no harmonic to hand when it flags, so it records the host owner, and lobeChecks later marks every harmonic with that owner. I'm also probably tightening besideErrors so it subtracts the model's unsure slack, and widening unexplained's position tolerance for harmonics.

The new test takes the Hann, Gaussian, Blackman, Blackman-Exact and Blackman-Harris stacks and checks three things for each: nothing is off, nothing is needlessly N/A, and at least the expected count is told.